Saving an image onto a path that names a pipe, device or socket (for example /dev/null) currently swaps that special file for a regular one. Such a save should be refused with a clear "not a regular file" error. The special file must be left untouched, as a folder already is.

SaveImage opens a QSaveFile on the path, writes the image and commits. QSaveFile writes into a temporary file and renames it over the target. When the target is a FIFO, a device or a socket, that rename puts a regular file where the special file was, and the special file is gone. A folder already fails at open, and the tests expect a "directory" reason for that. So I only need to cover what is neither a regular file nor a directory. Before building the QSaveFile, I check the path with a QFileInfo. If it exists and is neither isFile nor isDir, I return CannotWrite with "not a regular file". I leave folders out of the check so their current error text stays as it is. I would rather refuse than write straight to the device, because that keeps the atomic-save behaviour the same for everything else.

Tests in both the GUI and the command-line tool should create a FIFO named pipe.bmp and save onto it. They should expect the "not a regular file" reason and confirm that the entry is still a FIFO afterwards. They should also confirm that no other entries appear in the folder.